When a user aborts an SH board write after the erase, the write record still says "aborted". That reads as if the board were untouched, but it actually has no firmware until it is written again. The record should show that the board was left unwritten.

Today the write record knows only four results: started, written, failed and aborted. Any stop by the user ends as Aborted, whenever it happens. The parameterized run test reflects this. Its "Aborted" case uses the Decoder board, a WriteTimeout fault at 5 and How::AbortWhileWriting, and expects kx::WriteResult::Aborted. By then the chip has been erased, so "aborted" misleads whoever reads the record later. I keep Aborted for a stop before anything is erased, where the board really is as it was. A stop after the erase gets its own LeftUnwritten result instead of a note added to Aborted, so the result column itself tells the two states apart.

In the test I rename that case to "LeftUnwritten" and expect kx::WriteResult::LeftUnwritten. The Written and WriteError cases keep their expectations. The new result needs the text "left unwritten" in both directions of WriteResultText and WriteResultFromText. The record-line regex in the log parser must accept it too, because its alternation lists each result by name. A case that aborts before the erase, and still records "aborted", probably belongs in this suite as well, so the split stays pinned from both sides.